AnalyzerCommands keeps its own references to the instrument I/O, state, settings, command memory, switches and run flags, even though its command port already holds the same references. Commands should reach everything through that one set, so the two paths cannot drift apart.

Right now AnalyzerCommands stores io_, state_, settings_, memory_, switches_ and flags_ as members. It also builds port_ from those same objects, plus the receiver link and host_. Method bodies mix the two paths. Generator and ResetGenerator use io_ and state_ directly, Last() reads memory_.LastAnalyzerSettings, and SendPreamp reads switches_, while other code goes through port_. That is two routes to identical objects. It is confusing, and the hooks only ever see the port's route.

I'll drop the six reference members and have the constructor build only port_. Every use moves onto port_ accessors: State(), Io(), Setup(), Switches(), Flags(), AnalyzerConnected() and Last(). The other way would be to keep the members and stop passing them to the port, but the port needs them, so it stays the single holder.

Declaration order matters. host_ must stay declared before port_, because port_ holds a reference to it, and I'll note that in a comment. I need to check that CommandPort actually exposes each accessor with mutable access. Setup().RefLeveldBm is assigned, and Last() returns a mutable dsa_setting&. Tests should pin down that Last() still reaches the memory's LastAnalyzerSettings, and that the generator and preamp commands send the same strings as before.